The debug-output tests share the user's normal channel. Lines written by other programs running at the same time, such as other tests or a developer's host, can reach the tests' listeners and make them flaky. The shared-memory objects the tests create also stay behind after the run. Each test run should use a channel of its own and remove its objects when it finishes.

Today the tests get their names from DebugOutputNames::ForThisUser, which gives every process of the user the same buffer, control and listener-lock objects. A listener under test can therefore read another program's lines, or fail to get the listener lock because another process holds it. The test binary also leaves those objects in place when it exits. Another file now lets NARRO_DEBUG_CHANNEL, a name of letters, digits, "-" and "_" of at most 32 characters, select a separate channel. I can use that here instead of changing how the tests build names. A googletest global Environment fits because SetUp runs before any test and TearDown runs after all of them.

"test-" plus the pid is unique per process and well under 32 characters, so it passes the name check. setenv must happen before any call to ForThisUser. TearDown asks ForThisUser again so it gets the same private names, then calls shm_unlink on all three, ignoring failure when an object was never created. A test should confirm that the names differ from the default channel's names and that the objects are gone after the run.